When a run reports that a file it needed or produced is UNREADABLE, the run is still treated as having succeeded. That outcome should count as a failure, the same way a file reported NOT FOUND does, so scripted runs and their callers notice.

Right now `reportsFailure` decides whether a run failed by looking for fixed phrases in its text. The list holds "NOT FOUND", the bake and export failure wordings, and the audio readers' refusals. Nothing on it but the audio readers' "cannot read file" covers a file that exists but cannot be read. A message that marks a file UNREADABLE, probably from the output-file handling that comes with clearing stale temporaries before a bake, therefore slips through, and the run looks clean. I am adding "UNREADABLE" beside "NOT FOUND" because it is the same kind of marker. I am keeping to the phrase table rather than adding a separate status channel, because every other failure is already caught this way.

I still need to check how the phrases are matched. If the match is case-sensitive, the upper-case marker will not fire on ordinary prose that says "unreadable". I also need to confirm that whatever emits this marker spells it exactly that way. A test should pin three cases. Text containing "UNREADABLE" is reported as a failure. Clean output is not. The existing phrases, such as "NOT FOUND", still trigger.